Several rate-handling sources each define their own private whitespace-trimming helper, and they do not agree on what counts as whitespace: one strips spaces and tabs, another also strips carriage returns, another strips only spaces. The same rate cell can therefore be read differently depending on which command handles it. Trimming should behave the same way everywhere and live in one shared place. The rate validation, exemption detection and encoding in this file should keep their current results.

In this file a local `Trimmed` strips spaces and tabs and returns a new string. `IsExempt` uses it to treat a non-empty, blank-only cell, "Z" or "ZW" (any case) as exempt. `CheckRate` and `EncodeRate` use it before `ParseAmount` and `ctx.Amount`. I'm removing the local copy and using the shared `Trim` from core/text_utils.h, as the tax-office and planned-rates code now do. Elsewhere `Trim` is called with an explicit `fp::kBlanksAndBreaks` when line breaks also have to go, so the default set probably leaves breaks alone. I still need to confirm that it is exactly space and tab, so that a cell holding only "\t" stays exempt and a stray "\r" is handled as before.

`Trim` gives back a `string_view`. `Upper` takes a `std::string` by value and `ctx.Amount` needs a string, so both of those calls have to wrap the result in `std::string`. `ParseAmount` appears to accept the view directly, and I should check that its signature really does. Tests should cover "  zw ", "Z", a tab-only cell, an empty cell, " 23 ", "100" and a negative rate. Each must give the same exemption decision, encoded text ("100/", "98.99/", "101/", "99.99/" or the amount) and error as before.